When a hidraw device node exists but the current user lacks permission to open it, the program acts as if the node were not a HID device at all. hidapi is never allowed to try it. The user then gets a misleading answer instead of being told that access was refused. Such nodes should be recognised as hidraw devices, so the permission refusal is reported for what it is.

Right now `HidapiBackend::mayOpen` lets a path through only if it is not a usbfs path and `isHidrawNode` accepts it. `isHidrawNode` has to open the node, `fstat` it and issue `HIDIOCGRDESCSIZE`. A node this user may not open fails the open, so it looks like an ordinary non-hidraw path. The guard has to stay, because hidapi 0.13 frees uninitialised memory when handed a non-hidraw path. I can't simply drop the check.

Instead I'll identify the node without opening it. The file name must pass `isHidrawNodeName`. `stat` must report a character device. Its major:minor must then match what sysfs lists under `class/hidraw/<name>/dev` beneath the backend's `sysRoot_`. I'll accept the sysfs text with or without a trailing newline. A regular file under a hidraw name, a device whose number differs from the listed one, a missing sysfs entry and a non-hidraw name all have to be refused. I'll use `stat` rather than `lstat`, so a symlink to the real node still counts. `major`/`minor` need `sys/sysmacros.h`. `mayOpen` then accepts either check.

A test can point symlinks at `/dev/null` with fake sysfs entries under a temporary root. It should pin down the accepting case and each of those refusals.